The main window gives no sense of how a run is developing. The status bar shows the mode and the tick count but not how many cells are alive, and there is no way to see how the population has moved over time or to learn when a pattern has settled. I'd like three things. The status bar should show the live-cell count. A Population Plot, toggled from the View menu, should chart population against ticks for the current board. The window should report "Settled at tick G, period P" when evolution settles.

Today the frame header declares a status bar with a message label, a mode pane, a ticks pane and the three lock indicators. Nothing in it tracks population, and the document host has no way to report settling. The document now keeps a running Population() and a BoardsSet() counter, and the host interface gains ShowSettled(tick, period). So the frame needs to show the count, keep a history for a plot, and implement that hook by putting the text in the status bar message.

I'll add m_populationPane next to the ticks pane, sized for "60000 cells" so it never resizes. The frame owns a PopulationHistory, and a PopulationPlot reads from it, sitting in a bottom QDockWidget that starts hidden. I store m_historySince, the BoardsSet() value the history began with. When that counter differs, the board has been opened, cleared, seeded or set up for the benchmark, so the history restarts rather than splicing two unrelated runs into one curve. A private ShowPopulation() updates the pane, records (tick, population) and tells the plot. I call it once at construction; the other call sites still need a look. The dock's visibilityChanged triggers UpdateCommandUI so the menu check mark follows the close box. The destructor deletes the dock explicitly so it goes while the history it draws from still exists.

The View and Evolve menus gain their entries elsewhere. Tests should check the menu layout and prompts, and that the pane shows the population after SetCell. They should check that the history resets when BoardsSet() changes but not on ordinary ticks. The plot check mark should track the dock's visibility, and the settled message text should be exact.